The result of a card import reports how it ended as a bare integer: 1 means the copy ran (or the user stopped it), 0 means it never started (a No, a Cancel, or the origin equals the data folder), and -1 means the data folder could not be made or a copy failed. Anyone reading a caller or a test has to remember this code. The command-line runner checks `== 1`, the Qt import view returns the raw int, and the tests compare against magic numbers. I want the outcome to be a named, type-checked value that callers cannot confuse with a count or a flag.

Today stIMPORTRESULT carries `int nResult = 0`, and its meaning lives only in a comment above the field. ImportFromOrigin sets it to -1 in two places. The first is when the data folder neither exists nor can be created. The second is after a copy failure, once the warning is shown. It sets it to 1 just before the interrupted/clear handling. The zero default covers every early exit where nothing was copied. Consumers read the number directly. RunImport tests `result.nResult == 1` to decide whether a signal turns into a 128+signal exit with a summary, and `!= 1` to return status 1. CImportView::RunImportFlow passes `.nResult` through as its int return.

The cause is just the integer encoding. It is easy to write a check that is correct by accident, such as `nResult > 0` or `!nResult`. It is just as easy to mix it up with the neighbouring int fields like nFilesCopied, nSkipped and nKept. Nothing in the type system stops a caller from returning an unrelated number.

I'll replace the field with a scoped enum declared next to the struct, with NotStarted, Copied and Failed. The per-value comments carry the old explanation, and the field defaults to NotStarted, so every early return keeps its meaning without edits. The code itself hints at another option: keep the int and add named constants. That still lets arbitrary ints flow through RunImportFlow and comparisons, so an enum class is the better fit. A pair of bools such as bCopied and bFailed would also allow an impossible combination. Three exclusive states are exactly what an enum expresses.

The places to touch are the two assignments of -1 in ImportFromOrigin, the assignment of 1, and the two checks in RunImport. The CLI logic maps directly: Copied stands where `== 1` stood, so a signal after a successful copy still reports and exits with 128+signal. Any outcome other than Copied, or a failed clear, still returns 1. RunImportFlow's return type changes to the enum, and its null-app early return becomes NotStarted. The header declaring RunImportFlow then needs the import header that defines the enum, instead of relying on an int. Its callers in the UI probably compare the returned value to 1 or 0 somewhere, and I still need to look through them and update each comparison. ImportCards returns the same struct, so its Cancel path keeps the NotStarted default. I should check that it never sets the field by number.

There are a few edge cases to keep in mind. An interrupted import that already copied must stay Copied with bInterrupted set, as before. A user Escape keeps Copied with bStopped. The refusal when origin equals the data folder, whatever its spelling, stays NotStarted because nothing assigns it.

The tests are mostly mechanical. Every `EXPECT_EQ(r.nResult, ...)` becomes a comparison against the enum value. This covers the fault tests: the card pulled mid-copy, a full disk, a read-only data folder, links, a data folder inside the card, skipped entries, unreadable files, stale temporaries and interruptions. It also covers the flow tests and the detection Cancel test. The comparisons should pin down that each scenario lands in the same state the old number meant. Failed goes with the pulled card, the full disk, read-only folders and an uncreatable data folder. NotStarted goes with a same-folder origin and a Cancel. Copied goes with interrupted and stopped runs as well as completed ones. That way the refactor is shown to preserve behaviour exactly.